At the end of a recovery, the notes and the per-file lists give each file's reason in parentheses, for example "not copied (overwritten by newer data)". Reasons can carry their own parentheses, such as "parts could not be read from the source (left as zeros)", and then the text reads badly. The wording should change to a colon form, "not copied: overwritten by newer data", in every end-of-recovery note and row.

Today the end-of-recovery dialogs put each failure or partial-copy reason in parentheses after "not copied" or "copied in part". This holds both for the counted sentences in the stopped and finished notes and for the per-file rows that name a path. A reason with its own parenthetical, like the unreadable-sectors one now shown in a new scene, would end up with nested brackets. I'm switching the separator to a colon followed by the reason. In the summary sentences the period still comes right after the reason. The row and sentence formatting probably lives in the end-dialog controllers, and those still need to be updated to match.

This test file exercises recovery driven from the results window. Its expectations pin the exact end of each row's text, so they must follow the new wording. The end window's two rows should read ": not copied: overwritten by newer data" and ": copied in part: its content cannot confirm where it lies". The stopped window's row should read ": not copied: File too large". The other assertions stay as they are: the row count, that rows start inside the destination ("Fat_"), and that the stopped row does not start with the output path. Each test should check the exact suffix, so that a row that drops the reason or keeps the old brackets fails. The dialog unit tests elsewhere are being updated to the same colon form.